The case-insensitive file lookup can give a wrong answer when another process changes a folder in the same instant that we list it or change it ourselves. Folder times only tick coarsely (two seconds on FAT), so that change leaves the times as they were. The kept names then wrongly report a file as missing or name the wrong spelling. Lookups must stay as correct as a fresh start would be, and big batches into huge folders must stay fast. Settings checks also need to tell a missing file apart from one the system cannot report on.

Today a folder is listed the first time a name it lacks is asked for. Its names stay in memory for as long as the folder's mtime and ctime match what they were at listing time. The program's own writes are wrapped in FolderChange. That class records the folder's state before the change, and afterwards it keeps the names valid if nobody else seems to have touched the folder, adding the new name when one is created. Any name answered as missing also joins the kept names.

The weak point is the resolution of those times. A file made by another workstation in the same tick as our listing leaves the folder's times exactly as we read them, so the stale names keep answering. FolderChange has the same hole. If someone else changes the folder within the tick of our own change, the before and after comparison cannot tell the two apart, and it blesses the names anyway. Making the bookkeeping more elaborate would not fix this, because the information is not in the times at all. So I am removing FolderChange, and with it the idea of adding our own names to the kept ones.

Instead I apply git's rule for racily clean entries. Kept names answer only if the folder's times still match and the listing was taken at least two steps of the time granularity after the folder's last change. I read the folder's times rounded down to a granularity I choose myself, defaulting to two seconds to cover FAT and coarse kernel clocks. That way a file system with finer times cannot make a listing look settled too early. The granularity has to be settable, so tests can use one millisecond and see listings answer, and it has to be readable back.

Dropping FolderChange costs something. During a batch that writes thousands of files into a folder of fifty thousand, the folder is always freshly changed, so its listing never answers. Relisting on every lookup is out of the question. For names made of ASCII letters, and only a few of them (which is what the program writes), I instead stat each case variant of the letters. That is one system look each, with no listing. Any other name has the folder listed again. Every spelling found is still checked on disk before it is answered, as it is today. ListFolderAhead should skip a folder changed moments ago, since that listing could not answer anyway.

FolderListingsMade should take an optional folder, so a test can count listings of one folder only. A pass over a folder's entries made while looking for one name counts as one listing. Separately, I am adding a status call on a path as written. It returns success for a regular file, ENOENT when nothing is there, and any other error as it stands. SettingsFileDamage uses it, so that an unreadable folder is no longer treated as an absent, harmless file. Every caller that wrapped its writes in FolderChange has to drop it, and those callers still need a look across the file layer.

For the tests, the listed-once test becomes at most once, because the batch may now never list at all. The listed-ahead test first checks that a freshly changed folder is not listed ahead at the default granularity. It then switches to millisecond times, waits a few milliseconds to settle, and checks that the lookups that follow read the folder no more. After the program writes a file there, the listing no longer answers, yet every answer must still match a fresh start's.